When a hint appears in a scene other than the game scene, it is still laid out as if the current level's customer were standing there. This happens, for example, with the arcade welcome on a first visit while a career level is paused in the game scene. The level keeps its chef as customer, so the bubble is given a tail and a chef entrance towards someone who is not on screen. In any scene where nobody stands, the hint should keep its own recorded place and have no tail.

Today the hint manager decides who says a hint from the current level's customerName. After startCareerLevel(0) that name is "CUSTOMER_HENRI". The existing test DuringPlayWithTheChefAsCustomerTheChefSaysTheHint pins the case where that is right: during play the chef speaks the hint, and the customer's cloud gives way. The level's data stays in GameData after the player leaves for another scene, though, so a hint raised in SCENE_ARCADE probably still finds the chef as customer. It then places the bubble next to him with a connector and sets henriEntrance. The speaker therefore has to depend on the scene actually showing the hint, not only on the level data.

I would rather check that the showing scene is the one playing the level than clear the customer when the level is left. A level paused in the game scene must keep its customer, because returning to it should bring the chef's hints back. The arcade and results hints also need to tell "nobody on screen" apart from "the chef", and the arcade and level-end tests expect kNoConnector there as well. The ResultsStandIn phase in the level-end test suggests that even the game scene, once past play, counts as having nobody.

The test I add starts career level 0 and asserts the chef is the customer. It then registers SCENE_ARCADE, switches to it and runs the SceneManager until that scene is current, with a bounded number of steps so the switch cannot hang. Next it shows HINT_ARCADEFIRST and checks four things: the DialogHint sits at the Hint record's dialogX and dialogY, its DialogHintPainter reports kNoConnector, henriEntrance is false, and the bubble is shown in the arcade scene. The test needs SceneManager.h included.